When a class's implementation is split by concern across several .cpp files, for example ControlBar.cpp and ControlBar_Refresh.cpp, each log record names whichever part holds the statement. Anyone reading the logs has to know the split to find the class. Records should name the class's own .cpp whatever part they come from, so the log matches how the rest of the program names the class. The line number should stay that of the statement.

Today the logging statement macro passes __FILE__ directly into the LogEvent, so the recorded source is always the file that physically holds the statement. For split classes that means ControlBar_Refresh.cpp shows up where readers expect ControlBar.cpp. My plan is for the build to define a per-part macro giving the class's .cpp file name. When that macro is set, the source goes through a helper that swaps the file-name component of __FILE__ for the class file and keeps the directory part. Keeping the directory matters because the window tests match on a path tail such as "/src/Widget/ControlBar.cpp". The helper only rewrites when __FILE__ equals __BASE_FILE__. A statement in a header the part includes, say a Common/Helper.h, must keep the header's own path, since renaming it would be wrong.

The unit test should pin down the pure function across the path forms the compiler might hand over. That means an absolute POSIX path, a relative "../../" path, a Windows backslash path, and a bare file name with no directory, since the separator search has to handle both '/' and '\\'. It also needs the header case, where file and base file differ and the path comes back unchanged. Each case gets its own SCOPED_TRACE.